When a region copy cannot be saved through the project database, the copy silently comes back empty: no rows, no params ID, region index -1. Only the template's geometry and name survive, and the caller cannot tell that anything went wrong. The same kind of silence happens when a region preview stops because its transition is missing. A failed region copy should report itself the way a failed program copy does, with the "save project failed" text and the reason. Both failures should also leave a line in the log, so users and support can see why.

Right now CloneThroughDatabase returns bool. On any std::exception the transaction rolls back and it returns false, which leaves ACopy unloaded. The header comment says as much. Clone then hands back that half-made region, and the existing test even treats the empty copy as the expected result. A caller such as a copy or paste action receives what looks like a valid region but has a params ID of 0 and nothing from the rows. That is worse than a failure. PlayPreview has a similar gap: it catches EClassNotFound from the animator and simply stops, with no record of why.

I will make CloneThroughDatabase return void and throw an ELedException built from GLanguageHandler's "Comm.SaveProjectFail" message, with the fallback "保存工程失败！", then "\r\n" and the reason. This matches how a program copy reports failure. Callers of Clone probably already handle ELedException for program copies, but each call site still needs a look. Checking a bool at every kind's Clone would push the same check into many places and still give no text to show the user. For the reason itself, I use ELedException::Message() when the caught exception is one, because what() may not carry the localized text, and otherwise QString::fromUtf8(what()). Before rethrowing I log the region's name and the reason via TLogHandler. In PlayPreview I keep the swallow, since a preview must not abort, but I log the region name, the transition Type and the error message.

The header comments on Clone and CloneThroughDatabase have to say that an exception is raised and an empty copy is never returned. The test should open an empty database, call Clone, fail if a copy comes back, and check that the message starts with "保存工程失败！\r\n".